Two map tests repeat the same six-line preamble before they can look at the stored graticule's setting. Each one creates a console that returns 6, starts a plot capture named "setting", sets up a square sub-plot, applies the raw projection, and traces the graticule. Only the sub-plot's half-width and the projection number differ. The copies make each test harder to read, and they invite drift, since a fix to one preamble can easily miss the other. I want one shared way to bring the graticule up on a square plot, so that each test states only its half-width and projection and then reads the setting.

Today both tests run the same steps in order. They build a `Console` from `returns(6)` and a `PlotCapture` named "setting". They call `square_sub_plot(half, 0.1f)` and then `use_raw(proj)`. After that they construct a `Traced` and take `g.S`. The order matters. The console and capture must exist before plotting. The sub-plot and projection must be set before `Traced` is built, because tracing probably reads the current plot state. A plain helper function can't return the console, capture and trace together and keep them alive for the test's whole scope. So I'll use a small struct, `OnSquarePlot`, whose members are declared in the order they need to be built.

The hard part is running `square_sub_plot` and `use_raw` between the capture's construction and `Traced`'s. I'll add a `const bool plotted` member declared between `cap` and `g`. It is initialised with a comma expression that calls both functions and yields `true`. Members are initialised in declaration order whatever the initialiser list says, so the sequence stays console, capture, sub-plot and projection, then trace. The default member initialisers for `con` and `cap` keep the constructor short. Destruction runs in reverse, so the trace goes before the capture and console, as it did with the locals. The first test's `sangle1`/`soblique` block still runs before the plot object is built, because I declare the object after it. The text height stays at 0.1 as before.

Both tests then bind `S` to `plot.g.S`, and every later use of `S` is unchanged. There are no new behaviours, so the proof is that both existing tests still pass. Those are the meridian-label-at-the-rim test with half 2.2 and projection 6, and the run-on-through-a-pole test with half 0.3 and projection 5. Any other tests in the file that set up the same way could probably adopt the helper too, but that still needs a look.